The window view source and several neighbouring sources, headers and tests do not match the project's configured formatting style. Some lines run past the column limit, some switch cases put their body on the label line, and some enums pack many values onto one line. The window view file also includes its own header in the middle of the include list instead of first. Reformatting any of these files today produces unrelated churn. I want them brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The window view file holds the default dialog procedure, child dialog creation in initChild, the WM_DESTROY teardown in onWinlMessage, drawing into the surface, PaintWithContext, and the mouse and key event handlers. It already works. The problem is only its layout. Several statements run well past the column limit the rest of the code keeps to: the WM_CTLCOLORDLG call, the initChild signature and its frame ternary, the WM_INITDIALOG call, the surface.pixels computation and the packed mouse coordinate. The switch in MouseEvent also writes each case as a single line with its assignment and break. None of this matches what the formatter emits, so the first person to run it on a real edit inherits a mass of unrelated changes.

The include block has its own quirk. The file's own header, KIT/winl/winl-wnd-view.h, sits alphabetically among the other KIT headers. The configured style wants a file's primary header first, in its own group, ahead of the system headers. Moving it there is more than cosmetic. The header then gets parsed before anything else, so if it quietly relies on something that string.h or another winl header pulled in, the build will say so now. I need to watch for that and, if it fails, fix the header so it stands on its own rather than reorder things back.

I am not going to hand-wrap lines to taste. The other option the code suggests is to add disable-format markers around the dense spots. Both drift from the tool's output, and the next run would undo them or fight them. Running the formatter with the project configuration over the affected files keeps the result reproducible. So the wrapping of casts onto continuation lines, the operator-last breaks in the inset condition, and the split case labels are all whatever the tool produces.

The same pass has to cover the files that share this style. In the header, the message, combo box and window-word enums go to one enumerator per line; the values themselves must stay exactly as they are. The file holding DefWindowProc gets the same case-label treatment, and the WINL_ModalWindowEnd loop header gets wrapped. The tests get their over-long EXPECT lines and table rows wrapped. Doing these together avoids a half-formatted tree.

The edge cases are about meaning surviving the reflow. In DefWindowProc, an if/else-if chain with a nested if and no braces gets re-indented. The else has to stay attached to the same if, which I need to check by reading the result, not by trusting the indentation. The MouseEvent switch must keep each break, and the default must still pick WM_MOUSEMOVE. The WM_DESTROY path still clears the main menu only when it is this view's menu and the app is not terminating; only the line break moves. Comments such as the note on result 69 going to the superview stay untouched.

Since nothing should change in behaviour, the existing suite is the check. The window-word, button, slider and combo message tests should pass unchanged, including the cases that are only re-wrapped. Running the formatter again in check mode over these files should report no further edits. A clean build also confirms the window view header compiles first in its own translation unit.